Each authoring tool (--log/--list/--check, --render, --export) currently grabs argv before the main command-line parser runs, and each has its own hand-rolled option loop. Options are parsed twice with separate rules and messages, and --help/--version never reach the tools. The program's single option table should read every command line, tools included, so that parsing, errors and usage behave the same everywhere.

Right now main runs RunScriptTool, RunRenderTool and RunExportTool before it calls ParseCommandLine. RunExportTool returns false unless argv[1] is exactly "--export". Otherwise it passes the rest of argv to ParseExportArgs, which walks the list by hand. It handles --script, --size through a local ParseSize, and --mode, and it treats bare words as the output file and then the script file. It rejects any other "--" word. That duplicates the main parser, and a tool switch has to come first in argv. I want ParseCommandLine to fill a CommandLine with the chosen tool, its operands and its options. From that, ExportRequestOf builds the request: it returns cl.error first, takes out and file only when exactly two operands are given, and keeps the size, script, mode and container checks. ParseExportArgs stays as a thin wrapper that puts "--export" in front, so the existing tests keep working.

The RunExportTool declaration comes out of this header, and dispatch moves to one place, probably RunAuthorTool with a context that holds the video backend and music decoder. Render gets the same treatment. ParseWholeNumber moves out of RenderTool.h, and ParseSize is no longer needed here. Tests should check that a bad container still exits with kExportBadInput through the new dispatcher, with its stderr sent to a temp file, and that asking for two tools at once is refused.